On X11 with monitors that Qt scales differently, the interactive capture overlay fails to line up with the desktop. It lands in the wrong place, the pointer position is off, and the magnifier shrinks pixels. As a result, a region dragged across the seam between monitors does not match the screen's real pixels. A selection should give one picture at the higher scale, whether it is typed in or dragged.

Today CaptureOverlay takes `desktop` in global logical coordinates and passes it straight to setGeometry. It reads the pointer itself from QCursor::pos() and subtracts the desktop corner. Qt on X11 keeps each screen's corner in root pixels but shrinks only its size. At mixed scales that leaves gaps between screens, so neither the geometry nor the cursor position means the same thing as the points the tool now counts in. The fix is to have the caller work in desktop points, computed once from the screens. The caller then hands the overlay two separate values: the point-space desktop, and the position where Qt must put the window so it covers it. The pointer is also converted by the caller and passed in, so the overlay no longer includes QCursor.

The magnifier has to copy pixel for pixel. A frozen image that carries a device pixel ratio would be shrunk by the painter, so it should draw from a copy whose ratio is 1. Monitors and windows stay translated by the desktop corner, now in points. A test should split the screen at scales 1 and 2, set both ways, and check two things: a typed region and a dragged region across the seam both map to the same source rectangle at the higher resolution.